The joint forms' Word copy does not yet behave as expected when a run fails partway. An example is a profile that gives the title size as "二号" instead of a number. Wanted: the form shows the failure's message to the user itself, lets go of the word processor and minimises as it does after a normal run. The half-made document should then be handed over like a finished one, so the user can see what was filled in. Without this, it is unclear where the form, the word processor and the document are left after a failure.

The fixture already covers how finished drafts are handed over: they open through the desktop opener, then the word processor, and the form returns to Normal when nothing shows the document. The Word copy of the joint form, TForm9, needs its own failure path. The output plan is to get a setting that says whether a Word-side failure propagates to the program's report or is shown and released. The default stays propagate. The joint forms choose show-and-release, and the WPS copy always lets the failure through. The rest of that work lives in the output plan and the shared procedure. I still need to check that TForm9 actually selects the new mode.

To pin it down I use a real template folder and set the "btsize" profile entry to "二号", so the title size conversion fails. I fill Edit10 with 30 copies and click Button5 as the user. The test expects exactly one message naming "'二号' is not a valid integer value", a minimised form, and exactly one draft. I open that draft through automation and check how far filling got. Paragraph 17 still holds the "[此处输入文件标题]" placeholder and paragraph 14 is empty. The first table's cell 1,1 is untouched, just "\r\a". The second table's cell 2,1 contains the printing line "2026年12月9日印发\r（共印30份）".

This makes the order of filling part of the contract: the printing block is written before the title, and nothing above the title is written once it fails. The fixed date probably comes from the fixture's clock, which is why the clock and ini headers join the includes. The table checks need the Tables automation header. The editor gains cell setters, and the docdump tool gains a --cells view, which is probably how the expected cell contents were worked out.